The simulator cannot reproduce a platform that takes an order request and never replies while keeping the connection open. We need that fault mode for order placement, so clients can be tested against a real hang instead of only against errors or delays.

Right now the session's respond always builds a beast response from the HttpResponse. It sets status, the server header and the body, writes it, and then either ends or goes back to read_header. The only lever a handler has is delay, so every request eventually gets an answer. To model a hang, the platform needs a way to say "send nothing", and the transport has to honour it. A huge delay would not do this: it still answers in the end and ties up a timer. Closing the socket would look like a reset, not a hang. So when answer.never_answer is set, respond returns into a hang routine. That routine keeps an async_read_some pending on stream_ through buffer_.prepare(4096), clears whatever arrives, and stops once the read fails, meaning the client went away. The connection stays open, nothing is written, and because the session holds shared_from_this it stays alive.

Elsewhere, HttpResponse gains the flag. The platform sets it for order placement when the fault is on, and it logs a no_answer entry instead of applying delay or gzip. Because the simulator runs on one thread, the hang must not block other connections. The test should send a raw request, see the no_answer log entry with the full body, check that a second request is still served, and confirm the raw socket stays silent and open with no order created.